KivoSceneFader::Begin asks the previous effector for its layer target twice: once to compare its size with the screen and once to keep it for reuse. It should ask once, so the target that is checked is the very one reused, and the line stays readable.

Today Begin tests effector_ and SameSize(effector_->GetLayerTarget(), root->GetTargetSize()), then calls GetLayerTarget again inside layer.Assign. After the spare snapshot is taken, effector_ is replaced by a fresh KivoCreate, so the ref_ptr is what keeps the old full-screen layer alive. Nothing ties the two calls together. I want one fetch, held in a pointer scoped to the if through an initializer: the previous effector's target, or null when there is no effector.

One edge case changes. On the first page, when effector_ is null, SameSize is now called with a null target. Before, the && short-circuited and it was never called. I need to confirm that SameSize returns false for null rather than dereferencing it. It probably already copes, since GetLayerTarget itself may hand back null. A test should pin three things. The first Begin creates a new layer. A second Begin at the same size reuses the identical target. A changed root size gets a fresh layer. Alongside this, the plugin's spare-snapshot handling and a test include order get tidied.